Closing and reopening an index file in the same process always reads every index page again, even when nothing has changed since the close. Table data can already keep its cache across a close, but index files cannot. Index pages should come back already parsed on the next opening. That reuse must happen only for the same unchanged file, opened with the same index definitions (column names included), by the thread that closed it. In every other case the file has to be read, so that a change made by another process is still seen.

Today `TZNTTableFileManager` decides through `ParksCache()` whether a closed file may park its buffers, and the default is false. The comment justifies parking only for buffers that are plain bytes of the file. `TZNTIndexManager` does not override it, so every index opening starts cold. `AdoptParkedCache` already rejects a parked cache if the identity or `next_new_block` differ or if it holds more buffers than the cache limit, and that covers a file changed by another process.

Index pages are not plain bytes, though. Once parsed, they point at their index's `TIndexState`: the layout and the slot values keys are compared and encoded through. Those states are owned by the manager in `states_` and die with it. Parking the pages alone would leave them pointing into freed memory. The states therefore have to travel with the pages. I am adding two virtual hooks to the base class. `ParkKindState()` hands over whatever the buffers refer to as an opaque `shared_ptr<void>`. `AdoptKindState()` takes it back when it fits. The cache stores this next to the buffers. For the index manager, parking moves `states_` out and rebuilds fresh ones. I am splitting the constructor's loop into `BuildStates()` for that, so the object stays usable afterwards.

I considered re-pointing the parked pages at the new manager's states. That would mean walking every buffer on adoption, and it would still need the old and new layouts compared. Swapping the whole state vector is cheaper. The comparison itself is needed either way. The same path and block counter almost always mean the same indexes, but a caller could open the file with different definitions. So `AdoptKindState` checks the count and, per index, key length, `shared`, page size and the stored columns. Comparing columns needs `operator==` on `TZNTIndexKeyColumn`, which I am defaulting. Column names count: a renamed column with an identical layout must still read the file.

The states hold slot values that were built for the session that read them, and they are probably not safe to share across threads. So the cache also records `std::this_thread::get_id()` when parking. Adoption refuses a cache with a non-null `kind_state` from another thread. Kinds that park plain bytes return null, and the default `AdoptKindState` accepts only null. Their behaviour is unchanged and the thread check does not touch them.

Edge cases follow from this. If another thread opens the file, it reads everything and then parks its own cache. That replaces the earlier one, so the original thread's next opening reads everything once more. An opening with renamed definitions reads the file and then parks its own states, which the next normal opening must reject. After another process writes, `next_new_block` or the identity no longer match, and the new key must show up.

The test uses `TZNTParkedCaches` with a real OS file manager in a temporary folder, and 512-byte pages so there are many of them. A walk over both indexes yields the row numbers followed by `ReadCount()`. A settings object without parked caches stands for another process. The test should pin down several things. The writer's parked pages give zero reads with identical rows, twice over. A walk on a spawned thread reads everything, and afterwards so does the main thread. The renamed definitions read more than ten pages, and the main thread then reads fully again. After an outside insert, two more rows appear and reads are non-zero. Each walk also checks `VerifyIndex`.